Two things go wrong around a finished calculation. With "Salvar backup durante o cálculo" on, a calculation the user never saved to a file of their own appears to be treated as saved. Opening another calculation or closing the program should still ask "Deseja salvar o cálculo anterior?" or "Deseja primeiro salvar o cálculo realizado?". Also, picking a new font after "Refazer" or "Abrir" should not rebuild the report from whatever the windows hold now. It should rewrite the last finalisation's report whole, in the new size. If this calculation has no finalisation yet, it should leave the report files alone, keep the chosen font and tell the user to finalise first.

Both problems show up only after the user leaves the finalisation screen, so I want regression tests in the finalisation suite that walk the same paths a user does: finalise, then open, close, redo or change the font through the main window's buttons and the font box.

In the first case, the backup mode writes the calculation into the backup folder window by window. My guess is that the code deciding whether to ask about saving takes those writes as proof the calculation is safe on disk. For the user it is not. They never chose a file, and the backup folder is not a place they would look. The prompt should depend on whether the calculation has been written to a file of the user's, not on whether anything was written at all. The test turns Rsalvadurante on, finalises and checks that no dialog came up during the run. It then answers "no" to the save question and cancels the file picker for "Abrir". It expects exactly "Deseja salvar o cálculo anterior?". Closing Form1 should then ask exactly "Deseja primeiro salvar o cálculo realizado?".

The second case is subtler. A font change probably rebuilds calpelk.html and calpelkq.html from the current state of the windows. That state is correct right after a finalisation. After "Refazer" or "Abrir", though, the windows are reloaded from the working file, and they hold inputs rather than the results the run wrote. A report built from them would be wrong or partial. I don't want to reconstruct results from the windows. The report should only ever come from a finalisation. So a font change should replay the last finalisation of this calculation in the new size, or refuse when there is none. Replaying keeps one code path producing the report, and that makes the two outputs comparable.

The test pins that down directly. It finalises and checks that the continuous report contains "RESUMO GERAL DOS HAVERES" and " font-size:9.0pt;". It presses "Refazer", closes FormEV and picks "10". It expects no dialog, no 9.0pt left in the file, and the viewer's ht pointing at calpelk.html. Then it finalises again and requires both files to match, byte for byte, what the font change wrote. That equality is the real statement that the report was rewritten whole.

For the no-finalisation path, the test saves to salvo.pre and opens that file. It picks "9" and expects exactly "Para escrever o relatório com a nova fonte, finalize o cálculo.". Both report files must be unchanged, and font.ini must read "Arial\r\n9\r\n". The choice still has to be kept for the next report, so refusing to write must not also drop the setting. Opening a file has to clear whatever marks a finalisation as current. Otherwise the previous calculation's report would be rewritten under the new one's name.

Edge cases to keep in mind: there are two report files, continuous and paginated, and both must move together or stay put together. The dialog list must be cleared between steps so stray prompts from saving don't leak into the assertions. Whatever remembers the last finalisation has to survive "Refazer" but not "Abrir". I still need to check where the save-state flag and the font handler live before touching them.